Core text reaches the windows as a std::u16string_view and is turned into a QString in several places, each spelling out its own conversion. In FrmMain the kind title and the window title still do it by hand. Every window should use one shared conversion, so all core text crosses into Qt the same way.

FrmMain::KindTitleText and FrmMain::SetTitle wrap core results from material::KindTitleText and material::WindowTitle in QString::fromStdU16String. Elsewhere, the app's short Q already turns a u16string_view into a QString, and that Q is becoming an alias of platform::Q so there is a single definition. These two calls are among the stragglers. I pass the same core results to app::Q and include app/CoreText.h, which is the windows' name for that helper.

I'd rather use app::Q than call platform::Q directly, because the windows code already goes through the app-side name. I should check that both core functions return something that converts to u16string_view. A std::u16string does, though its temporary has to live until Q copies it. It lives through the call, since a temporary lasts until the end of the full expression. The input argument in SetTitle keeps using toStdU16String, since that converts in the other direction. A test should pin the window title text for a given middle string, version and always-on-top state, so the title stays the same.